Autosave on large books has become slow. Whenever a chapter title or the chapter layout changes, the book's structure, meaning its title, its volumes and each chapter's id and title, is written to storage as JSON. Building that text currently costs time that grows with the chapter count, so a book with thousands of chapters makes every structural autosave noticeably heavier than the same save on a small book. The stored structure text should be produced much faster. It must still be compact JSON that existing readers accept, and it must still leave temporary chapters out.

Today `writeBook` stores the structure by calling `workjson::structure(doc)`, which builds a QJsonObject tree with a QJsonObject per chapter inside QJsonArrays. It then serializes that tree with `compact(...)` into UTF-8 and converts the result back to QString through `QString::fromUtf8`. Every structural autosave therefore allocates thousands of small JSON values, encodes the text to bytes, and decodes it again, only to bind a QString. The shape itself is simple and fixed, so I mean to write the text directly into one reserved QString. I will keep `structure()` for callers that need the object form, and the documented shape and the rule of skipping `temporary` chapters stay the same.

The tricky part is string escaping. I'll scan each string and copy unescaped runs in bulk. Quote, backslash, \n, \r and \t get their short escapes, and any other code unit below 0x20 becomes \u00XX with zero padding. Everything else, including surrogate halves and CJK text, is copied as-is, which is still valid JSON, so the reader can parse it. Empty volumes and volumes whose chapters are all temporary must still produce `"chapters":[]`, and commas have to be handled correctly when temporary chapters come first. Output may differ byte-for-byte from QJsonDocument's compact form (for example in how non-ASCII or control characters are escaped), so tests should compare parsed values, not raw text.

A test should round-trip the new text through the structure reader and compare it to `structure(doc)`. The inputs should include titles with quotes, backslashes, newlines, other control characters and Chinese text, plus temporary chapters at the start, middle and end. The benchmark also gets a mode that only times this text and the autosave path, so the gain can be measured on the 2000-chapter book.